When a learner keys in the sending practice window, the sidetone goes through the same sound-server stream as played text. That stream is tuned for text. It writes about 100 ms ahead, asks for large requests, and rewrites samples only from 10 ms ahead of playing. So a key press is heard late, and keying feels sluggish. The sidetone should be heard within milliseconds of a press or release. It should get a short-buffered stream of its own, open only while a sending window uses it, so that text playback keeps its longer, cheaper requests.

Today PulseToneOutput has a single configuration. settingsFor builds the DeviceToneStream settings from kWakeSeconds (5 ms), kBufferSeconds, kMaxBufferSeconds and latency. It sets rewriteMargin to kRewriteMargin (10 ms) and makes rewritable kMaxBufferSeconds plus 0.025. createStream and askBuffer ask the server for minreq equal to the buffer times kRequestShare (0.4). The stream is always named "Morse code". Every keying edge therefore lands in a buffer planned for text. A new edge can be rewritten no closer than 10 ms to the play position, and the audio thread may be woken as late as 5 ms after the edge. That is the lag a learner hears.

My plan is to keep one class and give it a Use, Text or Sidetone, that is passed through open and the constructor. The whole Pulse plumbing stays identical, and a second class would duplicate it for the sake of different numbers. For the sidetone I pick a 20 ms asked buffer and a 60 ms maximum. The server grants about 15 ms and requests in 5 ms pieces; I find shorter buffers run dry on a busy virtual machine. I also pick a request share of 0.25, a rewrite margin of 2 ms and a wake window of 1 ms. rewritable stays "max buffer plus 0.025", computed from whichever maximum applies, so the again_ vector is sized correctly for each use. wakeBefore does not depend on the use. The request share becomes a member, requestShare_, because askBuffer changes the buffer later and must keep the same proportion. requestShare_ is initialised before stream_, in the constructor's initialiser list, matching the member order in the header. The stream name becomes "Sidetone" so the two are distinguishable in a mixer.

The alternative the code suggests is to just shrink the text constants. That would cost the server many more wake-ups for every text run. Text does not need it, because it is scheduled 100 ms ahead. So the sidetone stream is separate and lives only while a sending window uses it.

Around this, LiveToneOutput gains a keying opener and a use count. useKeying opens a second LiveToneOutput on the first use and drops it after the last. keying() returns that output, or the text output itself if there is none. createLiveToneOutput's opener tries Pulse with Use::Sidetone, then falls back to PortAudio. Its notice rewrites "Zarelo runs silently" into a sidetone-specific message, since the text output already reported silence. Shutdown must also cut the keying stream when it differs from the main one. The desktop entry point routes sound through a ToneOwner so that text runs and keying share the sound. The sending form shows a message when a press is refused because code is playing, and restores the label on the next keyed edge.

Edge cases: the default argument Use::Text keeps existing callers unchanged. The keying use count can go below zero only through a caller bug; a count at zero or below simply releases the stream. No latency is passed for the sidetone, so TAVO_AUDIO_LATENCY_MS still applies only to text runs. The mixer is deliberately not given to the keying output.

A test should pin down the following. settingsFor for Sidetone yields the 1 ms wake, the 2 ms margin and rewritable equal to 0.085 s, while Text settings stay as before. minreq follows the per-use share both at creation and after askBuffer. keying() returns the main output without an opener and a separate one between useKeying(true) and the last useKeying(false). Shutdown cuts both.